The results window's Nyomtatás menu lists "Saját eredmények nyomtatása" and "Betűtípus", but neither item does anything when chosen. Choosing the first should print the subject's own results report, and the second should let the user pick the font the report is printed in. The printed page should match what a batch report tool produces for the same file.

Right now buildMenu creates the SajatNyomtatas and Betutipus actions under Nyomtatas, but only KepernyotFrissit is connected. The comment above them says the report's commands do the printing, yet nothing is wired up, so both menu items are dead. Printing and font choice also need to be shared with a command-line report tool that should give the same page. For that reason I keep the work in a separate results reporting unit with free functions, printOwnResults and chooseReportFont, that take the Program and the window. I don't want private ResultsWindow slots. The main window's starting font should come from the printed report unit, through initialReportFont, rather than a hard-coded Courier New 10.

I connect both actions with connectReported, using lambdas that capture this and pass m_program and *this. Reported errors then surface the same way as for KepernyotFrissit. The stale comment goes. A test should open an archive as Own with auto scoring, trigger SajatNyomtatas with the print dialog accepted, and check that exactly one PDF page comes out. Its word positions should equal the page the report tool writes for that file.